Moving the selection with the arrow keys records no undo step. Undo after a run of arrow-key moves takes back the command before the run as well. A redo can also drop the moves. Each run of arrow-key moves should be one undo step of its own, like a pointer drag.

Today MoveSelection sets dragMoved_ and takes no snapshot per step. Only MouseUp, or the next MouseDown when a release never came, turns the flag into a PushHistory. Arrow keys go through MoveSelection too, but nothing records them until some later press. So the moves merge into whatever snapshot comes next. An undo restores the state from before the previous command, and a redo applies a stale future over the moves. TFChild::Undo and Redo call document_.Undo/Redo directly, so the editor cannot flush first.

I rename the flag to moveUnrecorded_, since it covers keys as well as drags. One RecordMove pushes history only when the flag is set. I call it at press, release, Action, SetMode, library drop, and new editor Undo and Redo. Those two also call GraphReplaced and repaint, and TFChild delegates to them. Recording before the redo puts the moves on a new step, which probably clears the redo branch, so the redo returns false. A test should check three things: sixteen right-arrow presses undo as one step, a rotate after an arrow move undoes separately, and a redo after arrow moves fails and keeps the position.